An exact-flow evaluation with an enormous oncoming speed (for example 1e300) gives an infinite speed behind an attached shock. Evaluating that flow at the wall's angle should give a zero cross-flow component, but it returns NaN. Separately, in the vacuum region the radial and angular components should describe flow that runs purely along the ray from the corner, as on the limiting streamline. The wanted result is that velocity components are always numbers, zero where the flow has no component, even when the speed is infinite.

SetVelocity builds Vr, Vphi, vx and vy by multiplying the speed v by the cosine or sine of an angle. When the flow runs exactly along the ray, one of those trig values is exactly zero. That is fine for a finite speed, but behind a shock from an oncoming speed near the largest double, v2 overflows to infinity, and infinity times zero gives NaN. In the Fan case, vx and vy come from the same kind of product, with delta taken from atan2, so they have the same risk once V is infinite.

I prefer to guard the product and not clamp the speed. Clamping would hide the real overflow, and the test expects v2 to stay infinite. So I'll add a small helper: if the trig factor is exactly zero it returns 0, and otherwise v times k. SetVelocity and the Fan components will use it. A component that is truly zero then stays zero, and the others stay infinite as they should.

In the vacuum region the components currently use cos and sin of phi minus flowAngle2. Wherever phi differs from flowAngle2 that leaves a nonzero Vphi, even though the flow runs along a ray from the corner. Setting Vr equal to V and Vphi to 0 states this exactly. Tests should check that vacuum points give Vphi equal to 0 and Vr equal to V. They should also check that a state at 1e300 hitting a −0.3 wedge gives a Shock with v2 infinite, and that evaluating it at angle 0.3 gives Vphi exactly 0, not NaN.